Opening a record store always goes through a connection that can write. So a command that only reads or adds to an existing store turns a mistyped path or an empty file into a fresh database. It also writes WAL into another program's database. Such a target should be refused with a clear "not a record store" error and left exactly as it was.

Today OpenSqlite opens every file with read-write and create flags. The connection constructor then switches the file to WAL, so merely looking at a file changes it. Callers also cannot tell a file that is no database apart from any other StoreError. I want a readOnly flag on OpenSqlite, defaulting to false so existing callers are untouched. With it set, the file must already exist, is never written and is not switched to WAL. I also want a NotAStoreError subclass of StoreError, so callers can still catch the base class but can single out the case where SQLite reports SQLITE_NOTADB.

A read-only open of a WAL file would leave -wal and -shm side files behind. So when there is no -wal file, I open it as immutable through a URI, escaping '?', '#' and '%' in the path. The Windows stub needs the extra parameter too. Tests should check that an empty file stays empty and that a foreign SQLite file raises NotAStoreError and stays unchanged.